Several rough edges in the main window need fixing. The window and its dialogs show no program icon. "About" is only centred the first time: once moved away, or reopened after Close, it is not brought back over the main window. "Add File" should open in the music folder, then wherever files were last picked. Long names cut off in the list should show their whole path on hover. When the audio engine cannot start, the user is told once, and then commands that need the engine do nothing with no explanation. Those commands should give the reason again, and everything else should keep working.

Today StartEngine builds a ConverterCore directly inside a try block. If it throws, the message "The audio engine could not start, so files cannot be listed or converted:" plus the error text goes to ShowErrorWhenShown, and core_ stays null. The message is not kept anywhere. The commands that need the engine probably just find no core and return quietly, so after the first error box, Add File, dropping files, Converter, Normalize and the skin's convert button all seem dead. I also cannot cause this failure in a test, because the core is always built the same way.

My plan is to let the window take a CoreFactory through SetCoreFactory before it is first shown, and to give the test fixture a coreFactory member that Start passes on. StartEngine will store the error text in engineError_. A helper, ExplainMissingEngine, will then show that stored text through UiPrompts when there is no core, an error was recorded and the window is not closed. It returns true in that case, so the calling command stops there. The commands that do not need the engine will not call it: the settings, ID3 and folder dialogs, and Clear on an empty list. I could have the dialogs refuse as well, but the settings and the chosen format are still worth editing and saving without an engine, so they stay usable.

The test for this checks several things. The error appears exactly once at startup. Each of the five engine commands repeats it word for word. No file dialog opens, because files that cannot be listed should not be picked. The list stays empty. The three modal dialogs open in order as fm_set, fm_id3 and fm_dir without adding errors. Clear asks no question. A format index of 3 chosen on the combo box is written as Forint=3 on exit.

For the icon, I will set it with QApplication::setWindowIcon in the Tfm_main constructor rather than on each window separately, so the about box and the other dialogs get it too. The test draws the icon of the main window and of Tfm_about at 16, 32, 48 and 256 pixels. Each drawing must come out at the requested size, be opaque in the centre, and be mostly transparent at the corner pixel, matching the dark rounded square.

The existing about test compares x() and y() against width() and height(), which ignore the window frame. I will compare frame geometries instead, so the check is about what the user sees. I will also cover two more cases: the box was dragged away and the main window moved, then About is triggered again while the box is still open; and the box is closed with btn_close, then About is triggered again. In both cases the box must be visible and centred over the main window.

For Add File, ScriptedPrompts::OpenFiles needs a folder parameter and must record it in a folders list. The test adds first.wav, then cancels a dialog, then adds second.wav. The folders opened should be the music folder, then the work folder twice: a cancelled pick must not reset the folder. The list should end up holding both files. For tooltips, I will add a file with a long name. Both the name column and the path column must have a tooltip equal to the path column's text, and that text must contain the name.